The scrolling captions and the clock readouts in the player window keep redrawing on their timers even while the window is hidden or minimised. The work is wasted, since nobody sees it. When the window is out of sight those timers should sleep. When it returns, the texts should stand exactly where they would have been had they kept scrolling, and the clocks should show the current time. The player tests must keep building and passing around this. Their fake clock and fake engine also have to follow the reorganised media headers and the typed core identifiers.

Today the test fakes include the engine headers from player/media, and FakeEngine drives its EngineMachine with a bare 0 as the core index. It does this in pausedForCacheChanged, fileEnded, fileStarted, fileLoaded and playbackRestarted. FakeClock only answers now() from a settable QDateTime. The engine headers now live under media/, and the machine takes an ondrix::CoreId instead of an integer. So every call in the fake moves to CoreId::First and the includes are repointed. None of the fake's behaviour changes: same phases, same end reasons, same order of events.

The real need is the window's sleep when unseen. To catch up, the window has to know how much time passed while Timer2 was asleep, and wall-clock local time is the wrong ruler for that. Local time can jump with DST or when the user changes the clock. So the Clock service gains a steady millisecond reading, and the window measures missed ticks with it. catchUpScrolling then advances the texts by that many ticks through scrollAfterTicks, instead of replaying every timer event. Timer3 just fires once on return, so the clocks re-read the time.

FakeClock has to implement steadyMs, probably as a new pure virtual on Clock. I derive it from the same time member through toMSecsSinceEpoch, so a test moves one clock and both the local and the steady readings advance together. The alternative, a separate steady counter, would make every test set two fields and risk them drifting apart. The cost is that moving the fake's local time backwards also moves steady time backwards. The catch-up code should tolerate a non-positive tick count rather than scroll in reverse, and I still need to check that.

Tests should pin down several things. Scrolling a position by zero ticks leaves it unchanged. Scrolling by n ticks equals n applications of scrollLeftToRight or scrollRightToLeft, including the wrap. After hiding the window, advancing the fake clock and showing it again, the captions land where the missed Timer2 ticks at its 20 ms interval put them, and the clock labels reflect the advanced time.